Saving a large track path is slow because every point becomes its own formatted write through the safe file writer. The writer should also take a ready block of bytes, so callers can write in large chunks. Failure handling and the test fault hook must still apply.

Today the writer's only way to emit data is Printf. TrackPath::Save calls it once per point with a four-field format, so a path with many points pays for a printf parse and a stdio call per line. I want Save to format the lines into a buffer itself and hand over whole blocks. For that the writer needs a plain Write(data, size) that sits next to Printf. It should keep the same contract: it does nothing once a step has failed or when no file is open, a short fwrite marks the writer failed, and it counts as a failable step for failStepForTesting. Because of that last point, the comment describing the test hook has to mention Write. I am not exposing the FILE* to callers, because doing so would get around the failure tracking that lets Commit refuse to rename.

In Save, a block is flushed whenever its free space drops below PointLine::MaxLength, and any remainder is written at the end. An empty path therefore writes nothing beyond the count. Tests should do three things: inject a failure on a Write step and check that Commit fails with the target left untouched; check that the output is identical to the old Printf format, including paths that span several blocks; and check a path with zero points.